Today the only way to get a picture of the UI out of the graphics layer is a raster one: a full redraw into the ARGB32 back buffer, written out as PNG. That is fine for pixels, but documentation, print and crisp screenshots at any size need a vector rendering such as SVG. I want to hand the graphics object a caller-owned Cairo context for a vector surface, WindowWidth() by WindowHeight() units, and get every visible control drawn into it whole. It must go through the same drawing code as the screen, and it must leave the back buffer untouched.

Right now SetWindowSize creates the back buffer and mCr. Then it builds a font-options object inline: hint metrics off, slight hint style, gray antialiasing. It applies that to mCr so text keeps its logical size and place at every scale. drawRegion walks the controls with forEachControl and skips hidden ones and ones outside the dirty area. For the rest it does a save, new path, PathRect of the control's rectangle, clip, Draw, restore, and another new_path. All of this is tied to mCr and the back buffer, so a vector target has no way in.

The simplest route is to swap mCr for the caller's context, draw, and swap back. Control Draw methods and helpers like PathRect all go through mCr. So pointing mCr somewhere else reuses every drawing call unchanged, and the vector output matches the screen. A parallel set of drawing paths that take an explicit cairo_t would be the alternative, but it would duplicate everything and drift. To share the per-control sequence, I'll pull the save/clip/draw/restore block out of drawRegion into a private drawControl. drawRegion keeps its hidden and intersection test, now as a single condition. The font-option setup also moves into a small free function, setTextOptions, because the new context needs the same unhinted metrics as the back buffer. Otherwise text in the SVG would lay out differently.

The new public DrawTo saves the caller's context and applies the text options. It then scales by mScale, so that logical control coordinates map the same way they do on the back buffer. After that it draws every non-hidden control with no dirty-area filter, and restores. The save/restore means the caller's context is handed back with its transform as it was. The header comment says the surface is WindowWidth() by WindowHeight() units, which is why the scale is needed. I'm not drawing the tooltip here: it is transient state, not part of the UI. The back buffer is never touched and nothing is marked dirty.

Edge cases: mCr has to be restored even though the draws run between the swap. Nothing here throws, but if a Draw call threw, mCr would stay pointing at the caller's context, so I'll keep the body short. The font options set inside the save are probably undone by the restore, so the caller's context isn't left altered. Anything in Draw that reads the back buffer surface directly, rather than through mCr, would bypass the redirect and still needs a look. The header gains the DrawTo declaration and the private drawControl.

A test should render a known UI into an SVG or recording surface through DrawTo. It should check that hidden controls are absent and visible ones appear with the expected extents at mScale. It should also check that the back buffer's pixels are byte-identical before and after, and that a subsequent DrawFrame still works, proving mCr was restored.